The view tests for the key map are split in two. One checks that pixels and map points convert back and forth. The other, far down the file after the picture tests, checks that zooming keeps the point under the pointer, that panning follows the pointer and that reset restores the view. Both exercise the same small object, so the split adds a second test for no gain and hides the zoom checks where a reader of the view behaviour will not look. Combine them into one view test without losing any of the existing checks.

Today `KeyMapView.PixelsAndMapPointsAreInverse` builds a view and gives it a non-trivial offset (`ou = 0.1f`, `ov = -0.2f` and so on). It then checks `to_map` against the pixel mapping, the visible range (`u0` of -0.05, `u1` of 0.45) and `pick_radius`. Separately, `KeyMapView.ZoomKeepsThePointUnderThePointer` starts from a freshly constructed `KeyMapView` and runs a zoom, pan and reset sequence. It sits after `KeyMapPictures.AMapSavedAsAPictureRunsBottomUpAndScalesToItsMaximum`, away from the other view test. Neither test needs anything but a `KeyMapView`, so keeping them apart buys no isolation worth having.

My plan is to append the zoom sequence to the first test and rename that test to `PixelsAndMapPointsAreInverseAndZoomKeepsThePointUnderThePointer`, so the name still says what it covers. Then I delete the old standalone test. I am not putting both into a new fixture or helper. The object is trivial to construct, and a single straight-line scenario reads more clearly than shared setup.

The catch is starting state. The zoom checks assume an unzoomed view. In particular, `su` after twenty zoom-ins is compared with `pow(1/0.95, 20)`, which only holds if `su` starts at 1. The inverse checks leave the view with custom offsets and scales, so I call `view.reset()` before the zoom section. The old test already ended by asserting that `reset()` gives `su == 1` and `ou == 0`, so resetting is enough for the `su` check. The pointer checks compare `to_map` before and after zooming on the same view, so they do not depend on the offsets. I should still confirm that `reset()` also restores the v-axis scale and offset to what a freshly constructed view has. If it did not, the zoom section would be running on a slightly different view than before, though the invariance checks would probably still pass.

The checks themselves stay unchanged. The point at (50, 170) in a 228×228 area maps to the same u and v within 1e-5 after twenty zoom-ins. Seven zoom-outs about the corner (10, 10) are followed by one more, and the corner's u is unchanged. A pan of (22.8, -45.6) moves the mapping so that (32.8, -35.6) now lands on the u the corner had. The final reset asserts `su` and `ou` exactly. I keep the final reset and its assertions as the end of the test, because they are the only direct check that reset clears a zoomed and panned view. The earlier reset only has to prepare a clean state.

Nothing outside this test file needs to change, since `KeyMapView`'s API is untouched. Tests elsewhere are being folded into single scenarios in the same way, such as the windowed curve editor and forms demo tests. This fits that pattern, but I only need to keep this file consistent.

Once merged, the test should pin down four things. The pixel/map conversion is an exact inverse for a given view. Zooming in or out is anchored at the pointer, including near a corner after zooming out. Panning shifts the mapping by exactly the pixel delta. And `reset()` returns a zoomed and panned view to unit scale and zero offset.